When `bndhost preview` cannot write its "wrote …" line to standard output, it exits with status 1, but the PNG is already in place. A run that reports an error should leave nothing behind. Failing whole must also keep an existing OUT unchanged, as the help promises for every output. The message should say that the PNG was not written. The command table also repeats long parameter lists and handles missing optional operands in a different way for each command. Finally, the help text is long and repetitive and should be made tighter.

Today `RunPreview` writes the pixels through `WriteGrayPng` into the temporary output and calls `output.Commit()` at once. Only then does it print the "wrote … (w x h, band N, low to high)" line and flush `out`. If the flush fails, it throws "wrote X, but cannot write the standard output: …", which becomes status 1. So the process reports an error while the new PNG already stands at OUT, and any earlier file there has been replaced. That breaks the rule the help states: outputs are replaced whole or not at all, and an existing OUT stays as it was on any error.

The fix is to move the commit after the report. I print the line, flush, and throw if the flush fails. I call `output.Commit()` only when standard output has taken the line. An uncommitted output probably discards its temporary file when it goes out of scope. I should confirm that in the output class, because the whole point rests on it. I could instead keep the commit first and roll back on a failed flush. But by then the old file is gone, so a rollback cannot restore it. Reporting before committing is the only order that keeps the promise. The message changes to "cannot write the standard output: <errno text>; X was not written". It now leads with the failure and states the result. I add a short comment explaining why the report comes before the commit.

The ordering has one edge case. If the report succeeds and the commit then fails, the user has seen "wrote X" and still gets an error. That is acceptable, because the commit throws and the status is 1, and a false "wrote" line is less harmful than a file left behind an error. A closed pipe gives status 141 according to the help, so that path probably never reaches this throw. A plain write error such as a full device does reach it.

The command table is the second need. Each lambda spells out `Session&`, the operand vector and `Flags`, and two of them handle optional operands by hand. `xyz` uses `operands.size() > 1 ? … : fs::path()` and `demo` uses `operands.empty() ? …`. I replace `Flags` with a `Call` that holds the operands along with `band` and `json`. Its `Operand(i)` method returns an empty path when operand i was not given. The function-pointer type in `Command` becomes `Exit (*)(Session&, const Call&)`, and each lambda fits on one line. The empty path keeps its old meaning: standard output for xyz, and no DIR for demo. The parser that now fills `Flags` and the operand vector must build a `Call` instead. I still need to find and update it.

The help gets tightened. The "Outputs" paragraph and the convert note are merged, the xyz lines are shortened, and the info, convert and demo lines are reworded. The new wording says that info leaves NaN out of the band statistics, and that demo without DIR removes its temporary folder at the end. I need to check that `RunInfo` and `RunDemo` really do both before the help claims it. The exit-status paragraph keeps the same codes and only gets shorter.

Tests should cover two cases. First, preview with standard output redirected to a full device, such as /dev/full where it exists. It should exit 1 with the new message, leave no PNG at OUT, and leave a pre-existing OUT byte-for-byte unchanged with its permission bits intact. Second, a normal preview should still print the line and produce the file. For dispatch, xyz with no OUT and with '-' should still write to standard output, demo with no DIR should still run, and info and preview should still receive `--json` and `--band`.